When the local model worker cannot run, every call fails with a bare message saying the worker could not start or had exited. The operator gets no hint of the cause: a missing Python program, a missing script, or a crash at startup. The log should name the missing path, or the exit status and the worker's last error output.

Today the header holds only the worker timeout, the user-facing error strings, the Worker class with its process state and `pid_` copy, and the one-exchange function that `Worker::call` uses. `Worker::call` returns the protocol error and says nothing more. The child's standard error is not captured into a pipe, so when the script dies on import, whatever it printed never reaches the log. I want two things. First, a start-up check that warns once, naming the Python program or the script path, when either is missing. Second, when the first exchange fails because the process ended before it ever answered, a log line giving the exit status or signal and the last line of stderr.

The call's error message stays as the protocol defines it; only the log gains detail. That way callers and tests that match the message keep working. The process marks itself answered once a reply line arrives, so a worker that answered and later failed is not reported in this way. Waiting for the process to end and for its stderr to drain must be bounded. I add a constant `kExitReportWait` of five seconds rather than reuse the much longer call timeout, which is 600 seconds.

Other work follows from this. The child needs a stderr pipe, and the process needs ways to report how it ended and its last stderr line. The warning code needs the logging header. In stdio mode the log writer must point at standard error before the new start-up warning runs, so it has to be set earlier. Tests should cover a missing script path and a worker that writes to stderr and exits nonzero before it replies.